The sensor simulator can only produce a sinus rhythm with a few hand-placed extrasystoles and pauses. The analysis side is gaining a rhythm reading (regular, ectopic, irregular) in reports, CSV and EDF, and it needs realistic input to exercise it. I want a command-line option that makes the whole run atrial fibrillation, or scatters premature ventricular or atrial contractions at random beats, reproducibly under the existing seed. The option also needs to appear in the usage text.

The option parser maps each long option to a value in the Option enum. Apply fills SimConfig from the value and returns an error string on bad input, in Russian like the other messages. The config now carries a `rhythm` field of type Rhythm (Sinus, Af, Pvc, Pac) with Sinus as the default, so existing invocations behave as before. I add a `kRhythm` enumerator and a "rhythm" entry in kLongOptions with a required argument. In Apply I compare the argument against "af", "pvc" and "pac" exactly and set the matching enum value. Anything else is rejected with "--rhythm: нужно af, pvc или pac". I don't accept "sinus" explicitly, since leaving the option out already gives that rhythm. Matching is case-sensitive, which fits how the other options are parsed.

The usage text gains an entry next to --extrasystole-at and --pause-at. It points at --seed, because the random beats depend on it. Actually generating AF or ectopic beats is the generator's job and is probably handled where the config is consumed; I still need to check how it interacts with explicit extrasystole and pause lists. Tests should pin the three accepted words, the error text for an unknown word, and Sinus as the default when the option is absent.